The object-number fields on the receiver tabs do not yet follow the operator's rules. When leaving a field, the editor should do several things. It should propose a row's last number to the next empty field in that row. It should refuse a number repeated in another RPD, naming that RPD, and put back the entry value. A blank field should get a range message and "0 ". Per-row and general resets should clear fields and mark the changed loops. Code and key checks should ask without an icon and remove the rows the operator rejects. Duplicate-code removal should report what it does and recount the codes.

Today the form checks the system-number fields on leave (RPDIChange) and the binding fields, but the object fields have no such handling in place. There is no proposal of a row's last value and no repeat check across RPDs. The per-row reset buttons and the general reset do not yet mark the loops they change. The panel reads objectChangedBits and objectNumbers, so the bits have to be exact. The code and key checks and RemoveDuplicateCodes also need their dialogs pinned down: caption, icon, buttons and default.

I keep the leave rule as a pure function over a snapshot of all fields (leaveObject over objectFields). The form then only applies the verdict: boxes, text, focus return and table updates. A per-field check reaching into neighbours would be simpler to write, but it is harder to test and slow across the 768 loops. For that reason the benchmark gains a case that leaves an object field with every loop in use. On-line, variants other than Kv4 read no receiver, so there the table stands for the fields. In demo mode or under Kv4 the shown text is parsed.

The entry value is taken when the field is clicked or entered. A focus-in caused by the window coming back from another program must not count as a new entry. Otherwise typing 9 into a field that held 0, switching away and back, and then tabbing would look unchanged. The loop's changed bit would then stay clear. When a leave is refused, each field gets its text before the focus goes back, so its entry value is what it shows. A repeat puts back the entry number. A blank field gets the range message and "0 ". While that answering runs, a reset button or F7 pressed during the leave must not act. The entry number is put back, and the other fields and the status panel stay untouched.

The edge cases to pin down are these. The proposal applies only within the same row, and never after a reset, because the last value is then 0. Receiver 2 counts RPDs over all receivers, so the message names a global RPD index. The same number twice within one row is accepted. A repeat that already exists elsewhere must not trap the operator in an unrelated field. Re-entering one of the pair and leaving it unchanged is no new repeat either. A row reset sets bits only for loops that held an object, and the other rows stay. The general reset sets every mask to the all-loops value and zeroes radioObjects.

For the checks, the repeated-code and authority-without-code questions use YesNo, default Yes and no icon. A Yes clears the code and its authority boxes. A No leaves them. The keys check does the same under "Идентификатор без полномочий". RemoveDuplicateCodes gives an information box with the "setka" caption and no icon. It disables the removed position and recomputes NumKodEdit from the codes that are left. When nothing is left to remove, it moves off the codes page without a box. The save path goes through the same routine, so a saved file has the repeated code blank.

The tests drive all this through the controls. A helper sets object texts as an applied image would and clears the changed bits. Another asserts that every box so far is an information box. The window-return case needs real QFocusEvents with ActiveWindowFocusReason, hence the include. Messages are compared exactly, including the misspelled "Поторяющийся" text the operator sees.